The window now keeps answering while a long statement runs, so work that the SQL editor has queued can run in the middle of that statement. The table marks are one such job: they come due on the next turn of the event loop after the text changes. If that turn falls inside a statement on the same connection, the table list cannot be read. The marks should then wait for the statement to finish and appear afterwards, with no error box and without disturbing the statement.

Once SetSQL gives the frame its text, the table marks are due on the next turn of the event loop, and they are built from the connection's table list. An existing test, TableListFailureLeavesTheCacheEmpty, shows what happens today when that list cannot be read: one mtError prompt, an empty cache, and no mark. Before, this did not matter, because nothing ran inside a statement. Now the window answers during statements, so the queued marks job can start while a statement holds the connection. The user would then see a spurious error and lose the marks until the text changes again.

I want the marks to notice that a statement of their connection is running and try again once it is done, instead of reading the list. I reject treating the situation as an ordinary failure, because that is exactly the error box and empty cache I am trying to avoid. I also reject stopping the window from answering during statements, because the other work depends on it for repaints and for Esc. The first shape I would try is probably to ask TBusyInput whether we are inside a statement and defer the marks until it ends. I still need to check how the end of a statement can trigger that retry.

The test sets the answer interval to zero so the window answers at once. It queues a check of TBusyInput::InStatement to prove the answer really came from inside the statement. It then runs a counting query of 200000 under a busy scope. Right after the statement, still under the busy scope, no mark should exist. After it, the count must be exact, so the statement was not disturbed. The mark on "items" must then appear through WaitFor, and the prompt must have recorded no calls.